Indexed draws give the GL driver no vertex range. The software rasteriser therefore gathers vertices index by index, where it could shade a contiguous span once, in order. We want indexed draws to pass the range their indices actually span. A caller's declared minIndex/numVertices is not to be trusted for this. When it doesn't hold, the draw still goes ahead and the fault is counted. Draws whose indices run past the end of the index buffer are refused.

Today DrawIndexedPrimitive and drawUp call glDrawElementsBaseVertex with only a count, an index type and an offset, so the driver learns nothing about which vertices are used. glDrawRangeElementsBaseVertex takes a low/high pair. The D3D9 declared range looks tempting, but if it misses an index the rasteriser reads vertices it never shaded. So the range has to come from the indices themselves. For buffer-backed draws I compute it on the CPU from the index buffer's shadow bytes, using a minmax over the indices from startIndex. I'm adding a templated helper, IndexBounds, to the header so drawUp can use it on the user pointer too.

Scanning every draw is wasteful for static buffers, which repeat the same draws each frame. So IndexBuffer keeps a small ring of known answers keyed by first, count and a version that BufferStore bumps each time written bytes are unlocked. That makes rewritten indices miss the cache rather than return a stale range. The scan must also reject count zero and ranges past store_.Size(), using a size_t product, and the device refuses those draws. In drawUp a declared range that misses the indices is refused, because only the declared vertices are copied. In the buffered path it is only counted in rangeFaults_. A test should pin the holding range, rewritten indices drawn with the same parameters, a missed range (counted but drawn correctly), a wider range, and indices past the end.